When a charge and multiplicity card gives multiplicity zero, the error says only "Multiplicity is zero." A newcomer learns neither what the card means nor how to fix it. The message should explain that the card gives the charge first and then the spin multiplicity 2S+1, which is at least 1, with examples. When the two numbers look swapped, as in "1 0", it should also suggest the intended card.

At present a zero multiplicity ends the link with the card's line echoed, followed by "Multiplicity is zero." That states the fault but not the fix. The likeliest cause is a user who writes the pair in the order other programs use, or who confuses multiplicity with the number of unpaired electrons. So between the echoed line and the verdict I want a sentence that explains the order and the 2S+1 meaning, with "0 1" and "0 2" as examples. For the swapped case "1 0", I add a question after it that offers "0 1". I put the hint in the charge card's own diagnostic, not in a route-level check, so every path that reads the card reports it the same way.

The test for bad geometry input that reaches this through the title and blank line now expects the longer text, including the trailing newline. The charge tests should pin both the plain zero case and the swapped suggestion. The newcomer tests should show the suggestion in a full job.